A number whose significant digits start with 2^64 − 1 (18446744073709551615) and continue past it makes the number parser wrap its 64-bit significand to zero. Such malformed files then slip past checks. Every parser should report these as malformed and leave the file unchanged, just as it does for other zero-like numbers.

NeutraliseZeroExponents rewrites numeric text before the library parses it. It scans each number's digits and records whether they are all zero and whether there is a fraction or an exponent. When digits exist and all are zero and there is a fraction or exponent, it collapses the number to "0" or "0.0". The trouble is with digits that begin with the twenty digits of 2^64 − 1 and go on with more. The library rounds its significand up past its largest value and wraps to zero. So the value it reads differs from what the text says.

My fix is to walk the significand before that check. I skip non-digits and leading zeros, and match against the twenty-digit limit. If all twenty match, I overwrite every later digit with '0'. Those digits sit far below double precision, so the value barely changes, and the library no longer rounds past its maximum. A mismatch stops the walk. The walk also stops at 'e' or 'E', so exponent digits are never touched. The test should use a fraction with leading zeros, the limit digits, trailing digits and a large exponent, all inside a truncated array. Every parser should reject it and leave the file as it was.